The editor's modulation row is still a blank place-holder: pressing the automation tools button opens an empty strip under the panel, so users cannot see or work with a module's modulators from the editor. The real modulation row should appear there instead. It should show one container per modulator and let a modulator be linked to the panel's own knobs. The link viewers it opens should belong to the plugin instance, so they close when the host closes the instance. The existing row screenshot should keep coming out settled now that the row has real content.

Today AP_Layout::createModRow builds an EmptyRow named "modulation row", one of the class's listed place-holders. The layout test that clicks the favourites and automation tools buttons checks the total height and then takes a snapshot after pumping for 100 ms. That is fine for an empty row, but not for one whose contents move. The ModRow component already exists and has its own tests, so the missing piece is wiring it into the layout. The fix is to have createModRow return a ModRow built on the layout's processor, and to update the class comment and the list of place-holders to match.

Once the row is real, its containers animate in when it opens. A fixed 100 ms pump could capture them mid-slide. In the top-bar test I keep the existing pump and then add a wait until the desktop animator is idle, capped at 2000 ms, before the height check and the "editor-rows.png" snapshot. Waiting on the animator is better than a longer fixed delay because it is deterministic and does not slow the test more than needed.

ModRowTest covers the row on its own stage, but it does not prove that the row works inside the editor. The things that only the integration shows are that the row's effect is the editor's own module, and that link mode reaches the panel's MV_Slider. So I want a new editor-level test. It builds a KnobModule as the master processor, since the master runs the modulators, with an LFO and an envelope. It checks that getModRow is a ModRow, that its effect is the module, and that it starts hidden. It then clicks the tools button and expects the row to be showing at (4, 231, 640, 150). It waits until there are two containers, holding the LFO and the envelope in that order, and the animator is idle.

The container buttons only appear while the mouse hovers the container, so a helper first moves the mouse into the container and onto the button. It asserts that the button is visible before clicking. With that helper the test unpins the envelope and waits for its width to reach 100. It then turns on link mode from the LFO's link button and clicks the panel's knob. That should give exactly one link, targeting params[0] with scalar 0.5, a link count of 1 on the parameter's value object, and link mode off again.

For the snapshot, the test feeds blocks of a swelling sine so that the knob moves with the LFO and the envelope follows the input. That loop is duplicated in ModRowTest's screenshots, so I use the shared quenvar::test::playSwellingSine helper in both places. The test then moves the mouse away and pumps long enough for the buttons to fade out, and saves "editor-modrow.png".

Finally, the ownership question. Opening the LFO's link viewer and then ctrl-clicking the knob should give two distinct ModLinkViewers: one whose modulator is the LFO and one whose parameter is params[0]. Both should be registered as the instance's windows, so countWindows returns 2. Setting the modulator viewer's slider to -50 % should make the link scalar about -0.5. Then I reset the editor before the module, the order a host uses, and expect both safe pointers to be null. A short pump at the end lets any pending callbacks run before teardown.